The tests that compare the LibreOffice engine with the .docx model have grown into separate cases that each start both engines and repeat the same setup and checks. Unlinking and inserting are checked in two near-identical loops, and a third test checks how the list table fits its contents only within a loose allowance for Writer's fonts. I want the same command comparisons in one place, with fewer runs and less duplication. Insertion should keep its checks, and unlinking should also have its error output compared. The loose table-fitting check, and the XML parsing it needs, should go.

Right now the engine tests hold three cases I want to reshape. The first, UnlinkLeavesTheTextTheDocxModelLeaves, loops over a document, abbreviation and meaning. For each one it runs `unlink` through both engines and compares stdout, the shown text and the fields, and checks that no "\r\a" + abb + "\r\a" cell is left. The second, InsertGoesWhereTheDocxModelPutsIt, does almost the same for `insert` with FFT and a placement. It passes an expected status to RunBothEngines, compares stderr, and on refusal expects that nothing was written to the Writer path. The third, TheListFitsItsContentsAsThroughTheDocxModel, parses word/document.xml through pugixml and docx::Package to read the list table's grid. It then checks that the meanings' column is more than twice the width of each other column, and that the total is within a quarter of the model's.

The two command loops are the same test with a different command, so I fold them into one. Each case carries the command, the document, its options and an expected status that defaults to 0. The FFT abbreviation and meaning become one shared vector. It serves the first two unlink cases as their options, and insert cases get it added before their placement. The argument list is then built as command, document, library, then the options. With this, unlink gains the stderr comparison and insert gains the stdout comparison, which is stricter for both and which I want. The check that no cell of the abbreviation is left applies only to unlink. There the abbreviation is options[1], because the options begin with "--abb" and its value. The trace prints the command, the document and the options through PrintToString.

One thing has to change with the merge. The old unlink loop never deleted its outputs, while the insert loop deleted both after each success. The refusal branch asserts that the Writer output does not exist. If a successful unlink left that file behind, a later refusal would fail for the wrong reason. So every successful case now removes both outputs before the next case runs, whichever command it is. The refusing cases happen to come last in the table, but I don't want the test to depend on that order.

The edge cases stay as before. "--at 260" lands inside the first field and must fail with status 1, as must "--after" with words that are not in the document. In both, the two engines' stderr must match and nothing may be written. Unlinking "XYZ", which is not in the document, still succeeds and must leave identical text. Unlinking from the document that already has a list checks that the list is rebuilt without the entry. The comment above the test says what it now covers. It states that LibreOffice refuses what the model refuses and writes nothing, and that the reports are each command's own concern.

I am dropping the list-fitting test instead of merging it. It has no command-level comparison to share with the others. Its allowances (the factor of two and the quarter of the total) are loose enough that it says little, and it is the only reason this file includes pugixml, string_view and wordhost/docx/Package.h. Those includes go with it, along with ListGrid. Whether the host's table fitting is pinned anywhere else still needs a look.

The merged test should pin down that for every case both engines give the same stdout and stderr. For successful cases the shown text and the fields must match. For refusals no Writer output may exist. For unlink, the removed abbreviation must no longer appear as a list cell.